The parameterised CLI output test states everything twice. Each case pairs a command line with a separately spelled golden path, and every command writes to the same out.txt. So the golden file's name never appears in the command, and nothing stops a case's line and its golden path from drifting apart. I want each case to be one plain command line that says where it writes. The golden file it is compared against should follow from that line, so adding or reading a case means reading one line. The PDF test should check only what it is named for: that a PDF with the right page count is written.

Today the Outputs suite is built from an OutputCase struct. It holds a golden path such as "cli-reports/trace.txt" and a line that always ends in out.txt. A PrintTo overload prints the golden path so failures are recognisable. The test body runs the two results commands, runs the case's line, and checks three things: that stdout names year.dir/out.txt, that out.txt matches the golden, and that the results file is byte-for-byte unchanged. The golden directory is always "cli-" followed by the command word, and the golden file name is something the command could just as well have written to. The struct carries information the line could carry itself.

I'll make the parameter a std::string and read both pieces off the line. The command is everything up to the first space, and the file is everything after the last space. The golden becomes "cli-" + command + "/" + file. The checks stay the same but use that file: stdout must contain year.dir/file, the written file must match the golden, and the results bytes must not change. I'll spell the convention out in the comment above the suite so a reader knows that the last word names the file and where its golden lives.

I choose this over keeping the struct and only renaming out.txt. With the struct, the golden path would still be a second source of truth. Here the golden names already fit the scheme: the trace goldens are trace.txt under cli-checklists, cli-reports, cli-summary, cli-history and cli-trend, and the export goldens are utf8.csv and cp932.csv under cli-export. So no golden file needs renaming. The lines just end in --trace trace.txt, -o utf8.csv or -o cp932.csv instead of out.txt.

There are edge cases to watch. The parsing assumes the output file is the last token, the command word is first, and there is no trailing space or quoting. Every case meets that, and the comment makes it the rule for new cases. The two export cases now write different files, which is clearer than both writing out.txt. Several commands write trace.txt, so I am relying on each parameterised instance getting its own fresh fixture directory; that probably holds, since the Cli fixture sets up year.dir per test, but it is worth confirming. Dropping PrintTo means gtest prints the raw line, including the Japanese place and combo names. That is more informative than the golden path, though the bytes may appear escaped.

For WritesAPdf, I keep only the page count check, one sheet for up to six students in class 1, which is what the test's name promises. The title check went through pdfText and pdfNormalised and tied a test about writing a PDF to the exact heading wording. I'll need to check whether those helpers are still used elsewhere, or whether they become dead.

The same tidying is going on in neighbouring tests: grade-file paths are held once as fixture members, a rank check is written against a flattened array, and a basic data file is written as literal bytes. None of that changes what those tests pin down. For this suite, the test must still pin down that every writing command, run with all its options, produces exactly the golden bytes in the file its own line names, announces that file's full path on stdout, and leaves the results file untouched.